On file systems that do not support an exclusive lock on a folder, such as NFS refusing it on a read-only descriptor, taking the sheets folder lock fails and sheets can't be written at all. Writing sheets should still work there, accepting weaker ordering between separate processes.

Today SheetFolderLock::take opens the folder read-only with O_DIRECTORY and loops on flock with LOCK_EX. It retries on EINTR and returns any other errno as an error. On NFS an exclusive flock on a descriptor not open for writing is refused, so every sheet write fails even though nothing else is wrong. I can't open a directory for writing to satisfy NFS. But the exchange that replaces a sheet already checks that it replaces the very file it read. So without the lock, only writes from other Hollin processes lose their ordering, and in-process writes stay under sheet_mutex.

I'll treat a lock the file system doesn't offer as success. The errnos that mean that are EBADF, ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL, and they go in one small helper. Other errors still come back, and EINTR still retries. A failed open still reports its errno. A test would need a file system that refuses the lock, which is hard to fake, so at minimum the existing lock behaviour should stay covered.